On a fresh account the Downloads folder does not exist yet, so the first download creates it. It should get the same mode the desktop gives the user's own folders, 0755 less the umask. A user folder should not end up private or with some other odd mode.

Today the Downloads folder is probably made through the same helper that makes private folders, `create_private_dir`. That helper calls `mkdir` with 0700 and then `chmod`s the new folder to exactly 0700, ignoring the umask. That is right for the app's own state, but wrong for a folder the user browses and shares. The shared helper needs a second mode for new folders: 0755 left to the umask, with no chmod afterwards. Missing parents get the same mode, and a folder that already exists keeps its mode. The other path, saving through the dialog, probably needs the same treatment, and that still needs a look.

In this downloads test I want to pin the outcome on the first request, when the folder is missing. I set the umask to 0 around that request, restore it afterwards, and then stat the folder. Its permission bits, masked with 07777, should be exactly 0755. The test then goes on with the existing name-collision checks.